Console lines reach the log file and the web console only because the main window passes on what it shows in its pane. The window itself hides password values before handing lines on. Any other reader, such as a future remote console, has to go through the window. Lines should instead go straight from the host to every reader. Password values should stay hidden everywhere except the operator's own pane.

Today ServerMainDialog::Refresh takes the hand-over. It shows the lines in the pane with ConsoleLogBatch and calls PassOn. PassOn hides secret values, then hands the lines to the add-on's PaneLines and to tools_.Log. ShowLine does the same for a single line of the window's own. So the web administration depends on the window forwarding every line, and MainWindowAddOn carries a PaneLines hook that exists only for this. Instead I make the host the source: readers register with it as console listeners. The pane is one listener, marked as the operator's screen, so it gets unmasked lines. ShowLine becomes a host Note followed by a Refresh, so its line keeps its order among the other lines.

That makes PaneLines redundant. I drop it from the add-on interface, along with the string and vector includes it needed, and update the header comment to say console lines come from the host. WebAdmin gets its own listener, added in its constructor and removed in its destructor. OperatorTools becomes a listener too. Tests should pin down three things. The web ring and the log file get masked password values, while the pane shows them as printed. The web console still leaves out a line exactly where the pane does. Unregistering at window teardown stops further lines from arriving.